The bill-type lists of the invoice check do not sort every invoice type into exactly one kind. A type whose name has both VAT names lands in both the special and the ordinary list. Other types land in no list: one with no name, or a digital invoice named otherwise than "全电发票" or "电子发票", such as 增值税电子普通发票. Their bills still count in the money handed over but in no invoice column, so the check reports differences that are not real. Every invoice type should fall into exactly one column, so the columns and the handover read the same bills.

Today `ReadCheckInvoiceTypes` adds every code to `All` and then runs three independent tests on the name. It goes into `Special` if the name contains "增值税专用发票" and into `Ordinary` if it contains "增值税普通发票". It goes into `Digital` only if the name equals "全电发票" or "电子发票". Nothing makes these tests exclusive or complete. The fixture's 08 carries both VAT names and ends up in two lists. The unnamed 09 and the digital 03 and 04 end up in none. In April, B7 is a 增值税电子普通发票, and its 9.40 + 0.60 is missing from the digital columns, so the 小计 difference reads 223.80 instead of 233.80.

I want one rule, applied per name, that always returns a single column. I'll put it in its own function, `CheckInvoiceKind`, returning `InvoiceKind`, and have the reader switch on its result. Patching the three ifs in place would keep the rule buried in a row lambda where only a database test can reach it. As a separate function it can be tested against a table of names. The order matters. The two VAT rules go first and keep their existing meaning, with special winning when both match. Electronic words come next, then "专用", and anything left is Ordinary. The existing "全电发票" and "电子发票" names fall out of the electronic-word test, so they need no separate equality check.

Several edge cases need a decision. A NULL name reads as an empty string and becomes Ordinary. I won't trim, but " 全电发票" still contains "全电", so it is Electronic anyway. "增值税普通发票（电子）" stays Ordinary because the VAT rule runs before the word test. "全电发票（专用）" is Electronic, because electronic comes before special. Receipt is never returned, but the switch must still name it, and I'll route it to `Digital` with a note so the switch is complete. The struct comment in the header should now say that the kinds partition `All`, instead of describing per-list conditions.

For tests, the table-driven case should pin every branch and the precedence between them. The list test changes to Ordinary 02|09 and Digital 03|04|05|10. The row test and the window test for April move to 233.80 with the digital amounts filled in. A window test where a 增值税电子普通发票 matches its handover should show 相符. The test that reloads failed lists probably expects a different digital list now and needs a look.